A service card keeps its price, NDS percentage and job amount as raw text typed into the dialog, so every consumer has to parse strings. The card should hold these as numbers, parsed once where input enters, so services are saved and compared by value.

Today CServiceDlg::accept copies m_price, m_nds and m_job text straight into ServiceCard's priceText, prNdsText and jobText. A few lines later it runs Formats::ParseMoney on those same strings to build the ServiceRecord. Any other code that reads a card probably repeats that parsing, and a card saved with odd formatting carries the quirk along. I want ServiceCard to hold numeric price, prNds and job, parsed once in the dialog with Formats::ParseMoney. accept then reads the numbers directly. The name.isEmpty() guards that zero out prNds, summa and job stay as they are. Summa still goes through SummaText and ParseMoney, so the rounding behaviour there does not change.

The test fixture that builds tyre and wash cards has to set price = 100, prNds = 18 and price = 300 in place of text fields. Wash leaves prNds at its default, probably zero, as it leaves the text empty today. Whatever SaveCard does with these fields, and any storage of them, still needs a look. Tests should pin that a saved card reads back with the same numeric price and NDS.